The settings row and the tray menu always say the toggle works with Ctrl+Alt+Super+M. That is wrong when the combination is taken, only works over X11 windows on Wayland, or is not bound at all. People then press a key that does nothing. Both places should tell the truth, and they should update as the desktop answers.

Right now the HotKey interface is just a virtual destructor, so the UI cannot ask whether a press actually arrives. The settings label is hard-coded to "Ctrl+Alt+Super+M", and the menu hint "Toggle anywhere…" is always present. On a Wayland desktop the portal binds the key some time after construction, or it falls back to an X11 grab, and that grab can fail because another application already holds the combination. Whatever happens, the UI still claims the key works.

I am adding a State enum to HotKey with four values: active, activeInX11Only, taken and notBound. I am also adding a virtual state() that defaults to active and a setOnStateChange hook that does nothing by default. Because these are defaults rather than pure virtuals, other implementations and fakes still compile. GlobalHotKey overrides both, and AppState relays changes through a hotKeyStateChanged signal. The settings row then picks its text from the state, and the menu hint shows only when the state is active. A test should step through all four states and check the row text and whether the menu hint is visible each time.